Labels that show a value, such as a total or a status, have a fixed accessible name today. A screen reader reads that name where it should read the value, so a blind user never hears the value. The value should be read aloud, and what it stands for should still be available.

The helper valueLabel builds a selectable, word-wrapping QLabel and calls setAccessibleName with a fixed string like "Total Cost". For a QLabel the accessible name is normally its text. Setting a name overrides that, so a screen reader announces the fixed words and never the changing text. That defeats the point of a label whose only job is to show a value. The fix is to leave the name alone so the text is what gets heard, and to move the fixed words into setAccessibleDescription. The user still learns what the value is. I'm renaming the parameter to description so callers read honestly, and adding a comment explaining why.

Labels built by hand, like the billing total and the modem status, need the same treatment. A test that walks every screen at both window sizes should flag any value label that is still unheard, probably through a shared check.